The main window offers no way to open the protection-device windows. There is a "Кабели" menu for cable selection, but the circuit breakers ("Автоматы") and fuses ("Предохранители") windows cannot be reached from the menus or the toolbar, so a user cannot pick protection devices for a variant's circuits. Add both commands under a "Защита" menu. They should be enabled like cable selection, and each should open its window. The screen tour and the report tour should also cover these windows.

At the moment TMainForm handles CableSelect the same way at each step. toolText gives it a label. commandAvailable lists it with the other always-available project commands. run() calls cableForm().run(), and cableForm() builds the TKabelFrm lazily and keeps the pointer. BreakerSelect and FuseSelect fall through to the defaults: no tool text, not in the availability list, and no branch in run(). So nothing opens either window.

The breaker window (TAVForm) and the fuse window (TPrForm) share the base TProtForm. I don't want two separate members and accessors. I'll add one accessor, protectionForm(bool fuses), backed by a two-slot array m_protectionForms indexed by the flag. It creates the right subclass on first use and returns the base reference. Both concrete pointers need static_cast to TProtForm* so the two arms of the conditional have the same type. The header needs the forward declaration, the accessor, and the array initialised to nullptrs. This file needs an include of prot_form.h. Each flag value must always map to the same slot, so repeat calls return the same cached window and never mix the two kinds.

Elsewhere, the screen tour and the report tour call protectionForm(false/true) to load, shoot and write both windows. The help index gets entries for the two windows and their selection dialogs. The tests need updating too. The main window's menu list gains "Защита" after "Кабели", and both actions are expected to be enabled on the demo project. The tour tests expect the per-tab pictures, the choice-dialog pictures and two more main-window shots. The report count goes from 17 to 19 windows.